The test control socket cannot minimise Cindral's window, and its state reply does not say whether the window is minimised or active. End-to-end tests need both to check how the program behaves when the user minimises it, or starts it again while it is minimised.

Today the protocol comment in this file lists state, grab, import, open, rename, delete, idle and quit. The state reply carries screen, unlocked, locked, inactive, storage, items and opened, and nothing about the window itself. A test that wants to see what a second start does to a minimised window has no way to minimise it, and no way to read back whether it was raised. So I am adding a minimize command that behaves like the title bar's button. I am also adding windowMinimized and windowActive to the state reply. I keep these on state rather than adding a separate query, because tests already poll state.

In CindralTestControl::answer, minimize only needs the window, not the unlocked screen. I handle it right after the window checks, before unlockedScreen() is looked up. It calls showMinimized() and answers whether windowStates() includes Qt::WindowMinimized. The documentation header has to list the new command and the two new fields. A test should minimise the window, start Cindral again, and then check windowActive on the first instance's state, and that the data files did not change.